When I type a character outside the 16-bit range, such as an emoji, into a form text box, the box reacts to the half-typed state. Its two halves arrive one at a time, and the in-between text gets processed as though it were real. Change handling should wait until the character is complete.

On EN_CHANGE for a TextBox, OnCommand reads the window text and takes the caret from EM_GETSEL. It converts the caret to a character count with CharactersBefore and then goes on to process the new text. When a supplementary-plane character is entered, the control receives its high and low surrogates separately. The first EN_CHANGE therefore sees a string that ends, or has somewhere inside it, a high surrogate with no partner. Counting characters and handing that text on gives a broken intermediate value, and the caret mapping is probably off as well.

I'll add a small scan that walks the string, skips each valid high-low pair, and reports any unpaired high or low surrogate. If one turns up, the handler just breaks out, and the next EN_CHANGE, after the low half arrives, handles the full text. I scan the whole string rather than only the caret position because the caret may not sit right after the half character. Tests should cover a lone trailing high surrogate, a lone low surrogate, a valid pair, and plain BMP text.